Several test files each define their own helper names in anonymous namespaces, such as a `lightGrey` colour constant. Those names clash when the test sources are compiled together in one unit, for example in a combined build. Each file's helpers should keep distinct names so that all the tests still build and pass.

This drawer-menu test file defines `lightGrey` as QColor(170, 170, 170) in its anonymous namespace. The frosted-menu test uses it to check the row's bottom line at (150, 86). A tab-bar test file defines a `lightGrey` with the same value in its own anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever merged into one unit, which is probably why this comes up, the two definitions collide. The same holds for `drawn` helpers, a `Resources` struct and `using namespace` directives elsewhere.

I could hoist one shared grey into a common header, but each file's colour stands for its own widget's line. Prefixing the name per file (`drawerLightGrey` here, `tabBarLightGrey` there) keeps the files independent. I'm keeping the value at 170, 170, 170 and renaming every use. This file's `drawn(const DrawerMenu&)` can stay, because the other files' `drawn` helpers get their own names. The tests themselves don't change in behaviour. The only check is that everything compiles and the same pixel assertions pass.